Gathering all referenced expressions of a large material gets slow. Each expression is checked against the whole output list before it is added, so the cost grows with the square of the list size. I want the same result and order with a cost that grows roughly linearly, so that big graphs and editor tools stay responsive.

UMaterial::GetAllReferencedExpressions translates the material once for each chosen quality level, or for every level when InQuality is Num. It then merges each translation's Expressions into OutExpressions with AddUnique. AddUnique does a linear scan of the array, so the merge is quadratic in the number of expressions. It gets worse when several quality levels return mostly the same expressions. The fix is to keep a set beside the array. I use TSet::Add with its already-present out flag, which does the check and the insert in one hash lookup, and I append to the array only when the expression is new. That keeps first-seen order, which callers may rely on. It is the same pattern the dependent-function walk uses.

One edge case: OutExpressions may already hold entries when the function is called. AddUnique respected those entries, so the set has to be seeded from OutExpressions before the loop, or those entries could be duplicated. I am not removing duplicates that were already in the incoming array. A test should check three things. Expressions shared across quality levels appear once. An expression passed in beforehand is not appended again. The order matches what the earlier AddUnique behaviour produced.